The clock entry's fields still carry cryptic names such as ClockLeft, ClockTop, FlagLeft, Fname, DifTime and summertime, which mix conventions and hide what they mean. Rename them to clear, consistently cased names so the code reads plainly, keeping the benchmark, window code and tests building.

The drag benchmark finds the screen point of clock 10's face. It converts the entry's ClockLeft and ClockTop twips into window pixels through the layout, subtracts the map widget's offset, and presses there. Once the clock entry's members are renamed, ClockLeft and ClockTop no longer exist, so this code stops compiling. The face position is now faceLeft and faceTop, and the picture fields become pictureLeft, pictureTop, pictureWidth, pictureHeight and pictureKey. DifTime becomes hourOffset and summertime becomes summerTime. I only change the member names here and keep the arithmetic and the pickedClock check as they are.

The rename touches the main window, the placing code and the placing tests too. I should search the project for every remaining use of the old names. The settings keys on disk, such as "UC001/Fname", keep their old spelling, because the tests still read them. No new test is needed: the existing face-drag test and this benchmark still press the face centre, and the benchmark confirms that clock 10 is picked.